When a component's first draw of a run falls below 0 or past kNoTransition, the engine prints a warning line, one per draw. For a statistics batch this gives a flood of output and no per-component summary. Statistics runs should count these out-of-bounds draws per component, separately for negative and for too-large values. Other runners keep printing the warning line as they do now.

Today, inside the kInitial pass of Simulation::sample, any draw v with v < 0 or v > kNoTransition triggers platform::printDelayOutOfBounds(v, p) and is then set to kNoTransition. Later passes skip this test, so a negative delay there simply fires at once. The recorder has no part in this path. A recorder that gathers statistics cannot report these events at all; the engine only prints them, repeated across the batch. My plan is to give sample the recorder and add a compile-time trait, kCountsDelayWarnings. When it is true, I call recorder.delayOutOfBounds(c, v < 0) in place of the print. The draw is still read as no transition either way. I prefer a trait over always calling a hook, because the cheap recorders then keep the exact current printing behaviour at no cost.

This file's header documents the recorder protocol, so it needs an entry for the new callback. The entry should say it covers only the first draw of a run for each to-state, and that recorders without the trait get the printed line instead. FailureCounts and StateRecorder need the false trait and an empty method. StatisticsRecorder sets the trait true and bumps negativeDelays or delaysPastLimit per component. A test should feed delays below 0 and above kNoTransition and then check three things: the two per-component counts, that the run treats those draws as no transition, and that nothing is printed when counting.